The window driver used for end-to-end runs cannot get past the default-browser question. When the app asks whether it should become the default browser, the driver just carries on with its mode (closing, typing a URL, scrolling, waiting for a file) while the question is still open. That means runs that need the question answered cannot be scripted, and whatever the mode does may act on the wrong thing. I want the driver to be able to answer that question with yes or no when told to. It should report that it answered, and only then do its usual steps.

Today the driver's frame handler reports "frame" on the first frame and then branches on mode_ right there. "first-frame" closes, "route" types a URL, "scroll" starts scrolling, and "wait-file" waits for the file named by QUENMARTA_DRIVER_CLOSE_WHEN and then closes. Nothing in the driver knows about the default-browser question. If the app shows it, the mode's steps run with the question still up, and no setting lets the driver click Yes or No.

First I move that mode branching, unchanged, out of the frame handler into its own RunMode method, so it can run either straight away or after the question is dealt with. A new environment variable, QUENMARTA_DRIVER_ANSWER, takes "yes" or "no". When it is empty, the first frame schedules RunMode as before, so existing runs keep their behaviour. When it is set, the driver waits for the answer button and clicks it. Any value other than "yes" is treated as "no". I find the button by object name, defaultBrowserYes or defaultBrowserNo, using the existing Named lookup and WaitFor helper. I still need to check that the QML actually gives the buttons those names. The click goes through QTest::mouseClick at the item's centre, the same way the other steps click. After clicking, the driver reports "answered <answer>".

I don't start the mode straight after the click, because the question may still be up. Instead I wait again until the named button is gone, and only then call RunMode. That way "route" and "scroll" act on the main window and not on a closing dialog. If the question never appears, or never closes, WaitFor should end with a failed line under "question" or "question-closed". That is the right outcome: the caller asked for an answer and it could not be given. The header comment lists the reported lines, so it gets the new "answered" line and a note on the variable.

A test, or whatever script drives this, should cover three things. With no answer set, each mode's output is unchanged. With "yes" or "no", the output has the frame line, then the answered line with that value, then the mode's own lines, all after the question has closed. It should also check that a missing question ends in a failure report rather than a hang.